When a part's setup file describes a stock or holder that the stock model cannot handle, the program's own check should not suffer for it. Two cases matter. A value far beyond any machine, such as a holder point at 1e300, should be refused with its file and line, the same as any other bad value. If the polygon arithmetic fails anyway, the program should still be checked without the stock. Its alarms and problems list must stay intact, and the corner counts and the status line should say that the stock was not checked and give the reason. Users should never lose alarms to a bad setup.

Today the workbench sets the corner button's text from Problems()->Counts() when a check arrives and again when the stock progress timer settles. Nothing on the window side looks at a report's stock error. So if the stock could not be cut, the corner reads like an ordinary count, the tooltip stays generic, and the user has no sign that the stock was skipped. The check layer is getting a StockError on its report, so the workbench needs to surface it.

I'll route both places that set the counts text through one helper, CountsText. When the result's report carries a StockError, it appends "; stock not checked". A static StockErrorText builds the message. It prefixes the setup's File when there is one, then adds the error and "; checked without the stock". That message becomes the button's tooltip, or "Show the problems list" when there is no error. It is also emitted as StatusText, but only when it differs from the last complaint. Otherwise every silent recheck would repeat the same message on the status line. Keeping the old complaint in StockComplaint handles this, and resetting it to empty when a good check comes means a later failure is reported again.

The window test needs to cover both paths. First, a setup file whose holder has a radius of 1e300 on line 9 must be refused by the reader. The status line carries "PART.setup.toml:9: tool.holder's radius is out of range: 1e+300", and the program still yields one alarm, three problem rows, and a count starting "1 alarm". Second, the arithmetic failure can't come from a file because the reader now refuses it, so I build a Setup by hand with a holder point at 1e12. I run workbench::Inspect with it and feed the result through the worker's Checked signal.

Then I check the following. The alarm count stays 1 and no section is drawn. There are still three rows. The counts end with "; stock not checked". The tooltip starts with "PART.setup.toml: the stock could not be cut". The status text equals the tooltip exactly.